The update check misreads a server's error answer. When the server replies "503 Service Unavailable" with a plain-text body, the digits of that body pass for a version number, so the user may be told about an update that does not exist. Only a 200 answer should count; anything else should be reported as a connection problem. A second problem: if the host silently drops connection attempts, the check hangs for the system's connect time-out, over two minutes. It should give up after about ten seconds.

Today the fetch tests say outright that the status is not examined. A "HTTP/1.0 404 Not Found" response with body "201" yields "201", because ResponseVersionText only looks for the first CR LF CR LF and takes the trimmed body. Plain-text error pages start with their own status digits, such as "503 Service Unavailable", so they read as version "503". I want ResponseVersionText to return empty text unless the first line is "HTTP/" followed by a status of exactly 200. I check the status there rather than in the socket code because that function is pure and easy to table-test. Every caller then treats a non-200 answer the same way it treats no answer.

The edge cases need care. "HTTP/1.1 200" without a reason phrase still counts. "HTTP/1.0 2001 Odd" must not, so the three digits must be followed by a space or by the end of the line. A response with no status line at all, just CR LF CR LF and "201", now gives empty text. The existing case "status is not examined" in this file becomes "an error status is no answer", using a 503 page whose body is its own status text. The update-check tests should also show that scripted 503 and 404 pages lead to the "Internet connection problems!" box. The header comment of ResponseVersionText has to say that only a 200 status counts.

For the dropped connection, the fetch needs a connect limit of its own instead of relying on the system default, and how it is enforced still needs a look. To test it, I need a listener in the test helpers whose connection attempts get no answer. That is DroppingListener. The test asserts that its port is non-zero, that the fetch returns empty text, and that it finishes in under 15000 ms, the same bound the stalling-server test already uses.